The comm module's header still names the certificate-rights struct TClientCertRights, carrying a Delphi-style T prefix. The session code and the UI are already dropping that prefix from their own types. This header's plain value type should follow the same convention, so the codebase reads consistently.

The header declares a plain struct of nine bools that TestClientCertificate fills in, in the order of the answer. It is called TClientCertRights, which is out of step with the rest of the rename. In the same sweep, TSession becomes Session, TSessionStats becomes SessionStats and TCatTreeModel becomes CatTreeModel. Module classes such as TCommModule, TDataModule1 and TXmlRecordModule keep their prefix for now, so I only rename the plain value type here. The TestClientCertificate declaration changes to match.

A simple rename with no alias is enough. Keeping a typedef for the old name would only postpone the cleanup. Every user has to move with it: the TCommModule::TestClientCertificate definition, the ISessionFrame::RightsChecked virtual and its overrides in the null frame, the main form adapter and the test RecordingFrame, plus the local variable in Session::RunSession. Behaviour does not change. A clean build with the existing tests passing is what confirms it, and I grep afterwards so no stale TClientCertRights remains.